The directory-size scan pulls its options, statistics, progress counter and run settings from process-wide globals. This makes it impossible to run two reports side by side, or to test a scan in isolation with its own options and a controllable clock. The scan should take everything it needs from a report context handed in by the caller, the same way the file scans and writers do. Its output must not change.

Right now the DirectorySizeScan constructor reads Options().DirectorySize to get the base directory, the owner flag and its own copy of the options. It passes those to ScanBase, walks the tree with WalkTree, and then ComputeWidthsAndPercentages writes the file-count, size and compressed-size widths into the global Statistics() through the free FormattedWidth. That function reads the thousands separator from Run(). Because of these hidden globals, the scan's results depend on shared state.

ScanBase already takes a ReportContext and keeps it as context_. It has a NumberWidth member that hands the run's separator to FormattedWidth, and the record-time helpers use context_.Control.Now(). So I'll have the constructor take a ReportContext&, pass it to ScanBase, and read context.Options.DirectorySize in both places. WalkTree now takes the context, so I pass context_ to it. In ComputeWidthsAndPercentages I write to context_.Statistics and call NumberWidth. Once the globals and scan_statistics headers are no longer used here, I can drop the includes. I could keep a global fallback, but that would bring back the shared state, so I won't.

Callers that build a DirectorySizeScan need to pass the context. That probably includes wherever DirectorySizeWriter is built, since it now takes the context too. A test should build a context with a custom thousands separator and check that the widths land in that context's statistics and that the global statistics are left alone. It should also check that the percentages still skip the division when totalFiles_ is zero.